The settings-location value called `WindowsPath` is misleading. It does not mean a Windows folder. It means the user's configuration directory: `$XDG_CONFIG_HOME`, or `~/.config` if that is unset. Anyone reading the code or choosing where the settings live gets the wrong idea. The name should say what the location is, and behaviour should stay exactly the same.

The `TFileLocation` enum has three members: `ApplicationPath`, `WindowsPath` and `PathInFileName`. In `TIniEditor::setFileLocation`, `WindowsPath` sets `prefix_` from `configurationDirectory()`. That is the XDG config home or the default under the home directory. It has nothing to do with Windows, so the name is a leftover. Because the member is spelled out at every use, renaming it means touching each caller: the status command, the explain command, `LocateSettingsFile`, and the two settings-path tests. I need to grep for any other uses.

I will rename the member to `UserConfigDirectory` and keep its explicit value of 1, so any code that stores or compares the underlying integer behaves the same. I will also add a comment on the enum that explains all three locations. Keeping a deprecated alias is not worth it inside one project. The existing tests already cover the behaviour: they check full-path resolution against `XDG_CONFIG_HOME`, including the default when it is unset or relative, and that a missing config directory is created on the first write. They should pass unchanged under the new name.